The shared helpers the integration tests use to drive qtx and qtx-sim have grown bulky. Several short methods are spread over many lines. The simulator wrapper offers a general list of received frames that only feeds the "last frame received" check. Its destructor repeats a wait that its own kill routine already does. I want this helper header made compact and easier to read, in step with the tidy-up of the fuzz harnesses' host objects. Every test that uses it must see exactly the same behaviour: same timeouts, same exit-status handling, same frame names.

The header holds two process wrappers. Qtx starts the program under test. It collects standard error in awaitError until some text appears. It reports whether the process has ended through finished(). It packs the exit code and output into a Finished in wait(). Sim starts qtx-sim with a log file and --exit-with-parent. It stops the simulator in its destructor, and it reads the log back. Reading the log is split in two. received() parses every line whose second field is "<-" into a vector of frame names, and turns CMD_REMOTE into "CMD_REMOTE 0" or "CMD_REMOTE 1" depending on whether field 9 is "00". lastReceived() then polls that vector every 20 ms until the last entry matches or the timeout passes.

Nothing is broken. The point is size and duplication. The fuzz harnesses are moving to one shared trap host, and this header gets the same tightening. Most of it is pure reformatting. I turn the Qtx destructor into an early return. I put finished(), awaitError's bail-out and wait's status assignment on one line each. runQtx becomes a call on a temporary. That is fine because the Finished value is copied out before the temporary is destroyed at the end of the full expression.

Sim has two real simplifications. The destructor terminates, waits up to 3000 ms, and on failure kills and waits up to another 30000 ms. Sim::kill() already does exactly that kill-and-wait pair, so the destructor can call it. When the terminate succeeds, the old trailing waitForFinished on a stopped process did nothing, so dropping it changes nothing. In the constructor I can append the log and parent options directly in the start call. args is a by-value parameter, so changing it is harmless. The plain string literals convert to QString the same way, assuming the tests are not built with ASCII casts disabled. That is worth a quick check in the build settings.

The bigger choice is received(). I could keep it as a general accessor, but the only use I mean to keep is the last name. Building a whole vector on every 20 ms poll just to read back() is wasted work. I fold the parsing into lastReceived and keep only the most recent matching name. Before deleting received(), I still need to search the test sources for other callers. If any test inspects the whole sequence, this has to wait or that test has to change. The CMD_REMOTE naming rule moves along unchanged, and I note it in lastReceived's comment, since it is now the only documentation of it.

One edge case needs care. I declare `last` in the for statement's initialiser so that the sleep can go in the increment. As a result it persists across polls instead of starting empty each time. The log only grows, so any later read that finds frames overwrites it with the current last one. The only difference appears if the file fails to open on a later poll: then the previous value survives instead of an empty string. For a file that has already been read, that seems acceptable and arguably better. The sleep still comes after the check, so the timing is the same.

The existing integration tests are the test here. Whatever checks lastReceived against "CMD_REMOTE 0", "CMD_REMOTE 1" or other frame names must still pass. So must the tests that rely on Qtx::wait giving -1 for a run that was killed or that timed out. A run where the simulator ignores terminate would confirm that the destructor still falls back to kill and reaps the process.